The sample logging helper that appends a line to a log file under the temp folder still opens and closes its file handle by hand. It also does its own UTF-16 to UTF-8 conversion with a length that has to be trimmed by one. The rest of the codebase is moving to shared handle ownership and the common conversion routine, and this helper should match. Each call should still write exactly the line plus CRLF, with the file closed afterwards.

Today SampleRecord builds the path, calls CreateFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and releases it with a trailing CloseHandle. Any early exit added between the open and the close would leak the handle. The conversion calls WideCharToMultiByte with -1 as the length, so the returned size includes the terminating NUL. The buffer is sized to that and the write uses bytes.size() - 1 to drop it. That only works while the size query succeeds. If it ever returned 0, the subtraction on a size_t would wrap and the write length would be garbage. The same open-write-close pattern is being replaced with UniqueHandle or FileSystem routines in the other logging and test helpers, so this header should follow.

I'll wrap the CreateFileW result in UniqueHandle from common/Handles.h, test it with !file, and pass file.get() to WriteFile so the destructor closes it. For the text I'll call CCodeChange::StringUTF16toUTF8 on line + L"\r\n". The other Record helper already writes that routine's result with its full size(), so it probably carries no terminator, and I can drop the "- 1". I need both includes in this header. A test should check that the log gains exactly the UTF-8 bytes of the line followed by CRLF, with no stray NUL. It should also check that after the call the file can be opened exclusively or deleted, which shows the handle was closed.